The level compiler checks only the pace of a level: whether the fastest run to the exit takes at least a third of the time limit. Nothing checks how a level treats a newcomer at its start. Smokers can spot or throw at the player from off the screen. Several smokers can gang up at once. There may be no energy field or heart to recover with before the fight gets hard.

A level author should be able to mark a rectangle around the start in the level description. Within it the compiler should refuse the level, naming each broken rule.

Levels without such a rectangle should compile as before.

Today Compile parses keys such as `intro` and `method`, builds the grid and smokers, and at the end runs FastestExitRun to enforce the pace rule. FastestExitRun already yields a Route of cells from the start to the exit. I can reuse that Route as "the main way" a newcomer walks. The new checks should be opt-in, so the description gets a `first x0 y0 x1 y1` key filling an Area on the Level. The Area is not stored in the level file, just like Intro. I check the token count, clamp the values to 0–65535, refuse a rectangle whose second corner lies before its first, and remember the line so that later faults point back to it.

The checks run after the pace rule, only when the area is non-empty. The first is that the area contains the player's start. Then CheckNewcomer produces a report. The main way is the prefix of Route that stays inside the area; it stops at the first cell outside.

For each smoker I need the cells it can stand on. A smoker without waypoints wanders anywhere, so if the start's flood fill reaches it, I fault it straight away. Otherwise its patrol is every cell on some shortest walk of each leg: start to first waypoint, then waypoint to waypoint, closing back to the first waypoint. I get these by running two BFS and keeping the cells where the two distances sum to the leg length. This way I don't have to guess which path the game's planner picks.

Walkability for smokers excludes walls, obstacles, exits, doors and cells with no floor. A smoker engages a cell of the way when it is within 10 cells on both axes and has line of sight, with doors taken as open, since they open as the player approaches. LineOfSight should mirror the game's float32 stepping from the cell centre rather than use a clean Bresenham line, or borderline cases will disagree with play. OnScreen likewise copies the camera clamp: 0.4 to width−10 and height−8, with cells of kCell and an 800×600 picture.

The faults are these:
- a spot from a cell off the screen;
- a cigarette lane, straight in four directions until a wall, that hits a way cell while the thrower is off the screen;
- more than two smokers engaging on one cell;
- the first smoker met sharing a cell with another;
- no energy field, or no heart, on the way before the first cell where two engage (FirstPair).

Each kind is reported at most once per smoker or globally, and faults are capped at eight so the message stays readable. Compile joins them under one error at the `first` line.

Edge cases: a Route with no cells inside the area gives an empty way. In that case only the energy and heart faults fire, and the wanderer fault, which does not depend on the way, which is probably right. A leg with an unreachable waypoint is skipped rather than faulted. The helper called `Cells` is just a formatter over At and adds nothing.

Other pieces follow. The header declares Area, NewcomerReport, OnScreen, LineOfSight and CheckNewcomer. Level 1 now needs an energy field, so the feature test must expect acEnergy there. The shipped first two levels need `first` areas that pass. The bot driver probably wants a newcomer mode that checks the same screen geometry.

Tests should pin down several things. A crowded fixture must report every rule. An open-hall smoker patrolling the start row must yield "off the screen" and "can throw from", yet compile cleanly without `first`. Levels 1 and 2 must give an empty Faults, a way beginning at the player, one to two engaging smokers at most, and a positive FirstPair on level 1.